While an order refresh is being answered, status posts to windows and charts are all held back. That includes real news. If an order gets a first fill, a part fill or a new state such as Filled during that window, its row in the order list and its line on the chart keep showing it as working long after it has filled. Repeats of what the windows already show should stay quiet during a refresh. A change in state or in filled quantity should always reach the window and the charts.

Today post_order returns early whenever kv_monotonic_ms() is below g_status_posts_quiet_until, and order_status calls it at the end for every status record. The quiet period exists because a refresh makes the broker repeat every order's state, and posting each repeat would flood the windows. But the check does not tell a repeat from a change, so a fill that happens to land in that window is dropped as well. Nothing posts the order again later, so the row stays stale.

I want to keep the quiet period and let post_order take a news argument that bypasses it. order_status can read the previous status and filled count before overwriting them, so I can compare directly. It is news when the status differs from the old one, unless the old one was 0 (a brand-new record). It is also news when filled changes. The child orders that order_status releases from waiting and moves to ORDER_PRE_SUBMITTED are also a real change, so that post passes news too. I prefer this to clearing the quiet time on a fill, because other orders' repeats in the same refresh should still stay quiet. Along the way I also stop stale working states from reviving an order that is already filled or cancelled, since a reconnect can replay older answers. That belongs with the other test.

The test sets the quiet deadline a minute ahead. It then feeds order 9 a sequence of records: submitted, submitted again, a 40-of-100 part fill, the same again, filled, and filled again. After each one it checks how many WM_ORDER_STATUS posts the sink has counted, expecting one, one, two, two, three, three. It pumps briefly to catch any extra post, then checks that the stored status ends at ORDER_FILLED.